The code mixes two naming styles for functions. Some are PascalCase, like AddPage, Show, Take and Check. Others are camelCase, like applicationTitle, preferences(), page(), showPage, formFont and the helpers in the main window and entry point. Readers and callers cannot tell which spelling to expect. The preferences dialog is the clearest case: its accessors read differently from every other call on the same object. I want one consistent PascalCase convention for our own functions, with Qt overrides such as done and notify left as Qt names them. Behaviour must not change.

In the preferences dialog, the constructor and done() call applicationTitle(). The public accessors are preferences(), page(name) and showPage(page), and done() calls showPage before warning about a page whose Check() is not empty. Right beside them, AddPage, PageList, Pages and MessageBoxes::Show are already PascalCase. The mismatch is a matter of habit, not meaning, so the fix is a rename. The title helper becomes ApplicationTitle, and the accessors become GetPreferences, Page and ShowPage. I add "Get" to preferences because the bare PascalCase name would be Preferences, which is already the type it returns. Naming a member after its type reads badly and invites confusion. For the same reason I rename the inline pages() accessor in the header to AllPages, since Pages() already returns the QStackedWidget.

I leave done() and notify() alone. They override Qt virtuals, and renaming them would quietly stop them overriding. The header comment that mentions preferences() needs updating too. The rename touches other files as well: the title getter and setter, the Windows-1252 encode and decode helpers, LinnetApplication::FormFont, the main form's anonymous-namespace helpers and ConstructionGuard::Completed, the help-folder setter, and the entry point's file-local functions. Any remaining callers of the old names, including tests and the main form's use of the dialog, still need a search, because a missed one will fail to compile.

No behaviour should change, so compiling plus the existing tests is the main check. Where a test drives the dialog, it should still show that GetPreferences collects every page's Take on top of the current preferences, that Page returns null for an unknown object name, and that ShowPage selects the matching row.